The response-file check accepts inputs of up to 16 MiB, though a real response file is only a few kilobytes. A large file of nonsense can produce a very large number of findings, each some hundred bytes, so a single bad input can make the check use far more memory than it should. The size limit should come down to 1 MiB, with an oversized input reported as such and none of its content kept. Reading should also avoid needless copying and per-file work for files with no findings, since the check usually runs over many small files.

Today readAll pulls data through a 64 KiB stack buffer and appends each chunk to file.bytes. For a regular file, readInput first clears O_NONBLOCK and reserves st_size bytes. Once the running total would pass LARGEST_FILE, which is 16 MiB, readAll sets "larger than 16 MiB, which no response file is" as the error. It returns with whatever bytes were already appended still in place. Every byte is copied twice, first into the stack buffer and then into the string. The limit is also loose compared with what a response file really is, and that matters more than the input size alone. A 16 MiB file of garbage can yield findings whose total text is many times larger than the file.

I am lowering LARGEST_FILE to 1 MiB and rewriting the comment to give both reasons for the limit: a device that never ends must not hang the check, and the findings from a nonsense file must fit in a small amount of memory. The error message changes to say 1 MiB. When the limit is hit I clear the bytes, so no partial content outlives the error.

To drop the double copy, readAll reads straight into file.bytes. It takes an expected size, sizes the string to the smaller of max(expected + 1, 4096) and LARGEST_FILE + 1, doubles the string whenever it fills, and never grows it past LARGEST_FILE + 1. The extra byte over expected lets a regular file reach end of file without a resize. The cap of LARGEST_FILE + 1 is the detector: if used ever equals a buffer of that size, the input holds more than LARGEST_FILE bytes. A file of exactly LARGEST_FILE bytes still ends with a read of zero and is accepted. I could keep the stack buffer and only lower the constant, but that keeps the copy and the separate reserve call for no benefit.

The call sites change too. Standard input and non-regular files pass 0 as the expected size. A regular file passes st_size and sets file.mode as before. It no longer goes through fcntl, because O_NONBLOCK has no effect on reads of a regular file. Only FIFOs and devices still need the flag cleared. The EINTR retry stays. A read error still records systemError(errno), and the string is trimmed to the bytes actually read. I also want to confirm that the reader of ReadFile ignores bytes whenever error is set, because the oversize case now leaves them empty where before it left a partial prefix.

In runCheck, printable(displayName) is computed for every file, even one with no findings. I only build shownName when found is non-empty, which saves that work on clean files.

Tests should cover these cases: a regular file of exactly 1 MiB reads fully with no error; one byte more gives the 1 MiB message and empty bytes; the same two sizes arriving on standard input, where no size is known in advance and the buffer has to grow by doubling; an empty file; a regular file whose st_size understates its contents, so the buffer must grow past expected + 1; and a FIFO, which still reads after O_NONBLOCK is cleared.